The main window code, and the model and caption-hit helpers next to it, still use one-line conditionals with no braces: a guard, a return or a single call sitting on the same line as the if, and in one place a range-for whose body shares its line. The rest of the project writes every controlled statement inside braces on its own line. I want these files brought into line with that style without any change in behaviour. Consistent braces make later edits safer, make diffs easier to read, and keep the formatter and linters from flagging these spots.

Across TfmMain many control statements are written as one-liners. The destructor clears fmMain only when it points at this object. BuildControls sets the Fusion style's parent and applies it to each check box only when QStyleFactory::create returned something. DisplayChanged updates the Representwithsecond1 and ShowSpectrumanalyzer1 menu items only when they exist. SetAnalyzerVisible, FormShow, Minimize1Click and WMMove all test fmLed before using it. showEvent returns early after the first show. changeEvent ignores everything except WindowStateChange. dragEnterEvent and dropEvent filter for local file URLs. Image1MouseDown ignores clicks below kTitleStripHeight, and Image1MouseMove bails out unless a window drag is under way and no system move has started. Every one of these is correct. The only trouble is that they break the brace rule the rest of the code follows, and a brace-less if invites the classic slip where a second statement is added and runs unconditionally.

The need is purely stylistic, so the one rule is to change no logic at all. Each condition keeps its exact expression: the null checks, the negations in !fmLed and !model_.CanOpenFiles() || !event->mimeData()->hasUrls(), the compound !drag_.DraggingWindow || systemMoving_, and the >= comparison against kTitleStripHeight. Each body moves inside braces on its own line. The for loop in FormShow that copies options_.arguments into std::string form gets the same treatment, since its body also sits on the header line.

I could enforce this with clang-format's InsertBraces option or a clang-tidy readability-braces-around-statements pass over the whole tree, and that is probably how the project should guard it from now on. For now I am applying it by hand to the files I am touching, so the edit stays reviewable. The sibling files follow the same pattern. MainCaptionAreaAt, with its four x-range tests on windowWidth, and the MainWindowModel methods such as Changed, ShowPosition, LoadFile, the jump handlers and the drag handlers get braces in the same way, so the main-window code reads uniformly. Anything else still written as a one-liner will need a separate look.

The edge cases are all about preserving order and scope. In showEvent, the early return must still come before shownOnce_ is set, so FormShow and CentreOnDesktop run only once. In dropEvent, only the push_back is conditional, and the setDropAction and accept calls that follow the loop stay outside it. In BuildControls, the style test inside the loop guards only setStyle, and setPalette and setFocusPolicy still apply to every box. Getting a closing brace in the wrong place in any of these would quietly change behaviour, so I will re-read each block after editing.

No headers, signatures or call sites change. The code must still build cleanly with whatever warnings the project enables, and with the formatter this change should produce no further diffs.

For tests, the existing behaviour should hold exactly. MainCaptionAreaAt should still return None for y at or past the strip height and map the four x bands to About, Help, Minimize and Close. Model tests should confirm that ShowPosition does nothing while dragging or when the length is zero, and that LoadFile stops playback before probing and returns early when the probe fails. Any view-level test should check that a repeated show does not reopen command-line files.